When a relief tool offset fails because there is no memory for the cells, nobody is told. It falls into the catch-all result code, which shows nothing. The user should instead get a message that the relief is too large for the memory and stays as it was.

ReliefToolOffsetResultCode folds FileErrorState into a small code: 0 on success, 1 for a block failure, 3 for a refused request, and 4 for everything else. ShowReliefToolOffsetError shows text only for codes 1, 2 and 3. So kGridNoMemory lands in 4 along with cancels and produces no message. Cancels should stay silent, but an out-of-memory offset should not. I'm giving it its own code, kOffsetNoMemory (5), declared next to the result function in the header so that callers such as the line-cut runner can pass it in directly.

For the text I'll reuse ShowPictureTooLargeForMemory from picture_relief rather than write a new offset-specific message. It already says the relief stays as it was, and that keeps the wording the same as the picture import path. This file then needs to include picture_relief.hpp. The header comments should describe code 5 and note that a cancel still falls under 4.

The test should set FileErrorState to kGridNoMemory, expect code 5 back, and check the message-box text this produces.